The atom tests include one that pins the exact insertion counts at which the atom table and reverse map grow, and the exact size of each growth. It only runs in a fresh process and breaks on any retuning of internal sizes. The suite should check observable atom behaviour without depending on these internal growth thresholds.

The test TheFirstGrowthsHappenAtTheDocumentedCounts interns "count-2" through "count-1100". After each insertion it reads FontAllocLargest and expects zero, except at 513, 1000 and 1025, where it expects the new hash table or reverse-map block to be 2048, 2000 or 4096 pointers. It skips unless Intern("count-1") returns 1, so it says nothing when the binary is run outside CTest. It also depends on the starting sizes of 1024 slots and 1000 atoms, on the half-full rule, and on the names' records sharing a block so that a growth is the largest request. Those are tuning choices, not behaviour a caller relies on.

I am deleting the test rather than loosening its numbers, because any looser form would still describe the allocator's internals. The remaining tests, such as ManySimilarNamesHashApart and OutOfMemoryGivesNoAtomAndChangesNothing, still cover lookup and failure. With the test gone, the map include is unused and goes too. This matches the other test files, which are being pruned and merged the same way.